Each console keeps its table of command modes private to its own source file. Everything else that needs to know about a mode has to repeat that knowledge by hand: the readable mode names are a hand-written switch, and tests can only reach a prompt through the console. When a mode is added or changed, these copies drift apart. The tables are also hard to read, with rows of unnamed true/false flags. I want one shared declaration of each console's command modes, covering prompt, recall suffix, casing, interpreter and name. Consoles, naming and tests should all use it, and console behaviour must stay exactly as it is.

Today Console.h defines ConsoleModeRecord and a findMode over a record array. The switch and router sources each build a kModes array in an anonymous namespace. interpret looks up the current cliMode in that array and rejects the line when there is no record or no interpreter. Otherwise it copies the typed line, lower-cases it if the record says so, and sets the recall suffix unless the record keeps it on a line ending in "end". Then it calls the interpreter. Because the tables are file-local, modeName keeps its own switch of names, and the router test compares against promptSuffix. So the mode list is effectively written out three times. The two flags, recallKeptOnEnd and lowerCases, sit side by side as bare bools, and a swapped column would be easy to miss.

My plan is to move the declarations into a registry header of their own, console/Modes.h. It holds a per-console ModeDeclaration type with a name field, and readable enums (Case, Recall) replace the bools. findMode moves there too. The tables become kSwitchModes and kRouterModes. Console.h includes that header and drops the record type. promptSuffix and modeName read prompt and name from the registry. The router test looks up the declared prompt directly. The interpreter headers that the console sources include probably move behind the registry. I still need to check that nothing else relied on those includes.

The Idle row is the awkward one. Its "interpreter" is idleLine, a console-private greeting function, and it is not really a command mode with a name. Rather than export idleLine into the shared registry, I leave Idle undeclared. Each console passes its greeting to interpret as an extra argument. At Idle, interpret copies the typed line and calls the greeting. That matches the old behaviour, because the Idle record had no lower-casing and a null recall suffix. promptSuffix still yields "" for Idle, since findMode finds nothing and the fallback is "". In modeName, Idle keeps "greeting" through an explicit check. A mode that the registry does not declare still gets the rejection step. The old "record without interpreter" case disappears, because every declared mode carries one.

The entries have to be carried over value for value, including the quirks. The router's privileged EXEC recall suffix is "# " with a space, while the switch's is "#". The switch's VLAN database suffix is "(vlan)" without "#". Only some router modes lower-case. The switch modes, and the router's user EXEC, sub-interface and DLCI modes, keep the line as typed. The names must also match the strings the old switch returned, such as "DLCI configuration" and "VLAN database". In the router test, a mode without a declaration now makes the prompt check false instead of comparing against an empty suffix. That is acceptable there, since lines never drop back to Idle.

Tests should pin the following. modeName returns the same text for every mode on both devices. It also falls back to "mode N" for an unknown number. Each prompt is unchanged. Lower-casing happens only where it did before. The recall suffix is left alone after "end" in the kept-on-end modes. The greeting still answers from Idle.